When a meta log line has the wrong number of tabs, the "TabErr" report does not show the line as it was read. A trailing carriage return is quietly dropped, and a last line with no line end looks the same as one that had it. That hides the very damage the report is meant to expose. The report should reproduce the line exactly as it was read, line end and any carriage return included, and then end with its own line break.

Today takeMetaLine gets each line of the meta log with its "\n" already cut off by FindListOfPlayersMaps. Lines 1 and 2 are the header and are skipped. For a later line whose tab count is not kMetaTabs, it strips one trailing '\r' and prints "TabErr: lineNo line\n". Two different inputs therefore give the same report. "one\ttab\r\n" and "one\ttab" both print "one\ttab" followed by the report's newline. The CRLF and the missing final newline are exactly the anomalies someone reading this report wants to see.

The function cannot tell on its own whether the line had a "\n", because the split already consumed it. So I will pass a bool `ended`. It is true at both call sites inside the find('\n') loop, the direct substring and the reassembled `pending` buffer. It is false only for the trailing `pending` flushed after the read loop, which is the last line with no line end. I will drop the '\r' stripping and print the line with "\n" appended when `ended` is true, then the report's own "\n". A well-terminated bad line then shows up followed by an empty line, which is a deliberate marker that it had its line end. An unterminated last line ends with just the report's newline. I prefer this to re-appending the '\n' into the string_view, because that would need a copy or a wider view into the buffer.

The existing test expectation for line 4 has to gain the extra "\n". A new test should cover two cases. A CRLF bad line must keep its '\r' and be followed by an empty line. A final unterminated "last" must print "TabErr: 5 last\n" with the next output directly after it. Good lines must still be listed as before.